When AAC goes into an MP4 container, the writer's memory grows with the length of the input, so very long conversions cost more and more. MP4 output should use flat memory regardless of length. It should still grow visibly at its path, honour the index-first option, carry the same packets as the raw ADTS output, and hide the encoder's priming so the duration comes out exact.

Today AacOutput sends both ADTS and MP4 through libavformat. MP4 uses the "ipod" muxer, and when indexFirst is set it passes movflags +faststart, which reopens the file: URL to move the index to the front. Memory growth is probably in that muxer's in-memory handling of the sample table, which I can't tune from here. So I'll keep libavformat for ADTS only and hand MP4 to a dedicated Mp4Writer. AacOutput owns it through a unique_ptr, and Close resets it. Open branches early into a new OpenMp4. That function sets AV_CODEC_FLAG_GLOBAL_HEADER so extradata holds the decoder configuration, opens the encoder, and fills a track with rate, channels, the config bytes and codec_->initial_padding as priming. The frame setup moves into AllocateFrame so both paths share it.

Send hands each packet's data, size and duration straight to the writer, unreferencing it even on failure. Finish needs to know whether the index goes first, so I keep indexFirst_ as a member. ownsFile_ should only be set when the writer actually has a descriptor and the path is a regular file. That way a failure still removes only a file we created. The test should check two things. Decoding the MP4 should give exactly the raw stream's PCM minus the first 1024 samples per channel. And the probed duration of a 3.0 s input should be 3.0.